When saving a calculation report (PDF or ODT) fails, the error currently ends with just the problem's subject, which tells the user nothing about why the write failed. The message should instead give a readable system reason, ending as a full sentence. That way users can act on it.

Today writeReportPdf, and writeReport in the report output code, build a NotWritten ReportError from the result of writeFileAtomically. Each one appends problem->subject after "无法写入计算书文件“…”：". The subject probably names what was being touched rather than what went wrong, so the user never learns whether it was a permission error, a full disk or something else. I want both paths to describe the underlying system reason. A shared helper, systemReasonText, living in files/FileProblemMessage, turns a file problem into that text. Each writer then appends it with a closing "。".

I prefer a shared helper over formatting the error fields inline in each writer. Two writers already duplicate this message, and other callers of writeFileAtomically may want the same wording. I still need to check how the helper behaves when the problem has no system error code, so the message never ends in an empty reason before the full stop. A test should force a write failure, for example into a read-only or missing directory. It should then check that the message holds the file name and a non-empty reason and ends with "。".